In the dictionary service test for hostile texts, the list of inputs is laid out one entry per line. That stretches a simple list over many lines and buries the loop that uses it. I want the list packed into a few dense lines that the project's automatic formatter leaves alone. Test behaviour must not change.

HostileTextsInEveryArgumentFindNothing declares a const std::u16string array called attacks. It has eleven entries, one per line, each aligned under the first entry. The loop below feeds every entry into each argument position of value() and expects an empty result. The vertical layout makes the array the bulk of the test, even though it is only data. Repacking it by hand is not enough, because the formatter would probably put it back to one entry per line, since it lays out braced lists by its own rules. So I will wrap the declaration in clang-format off and on markers and pack the entries into three continuation lines, each inside the line length.

The entries have to stay exactly the same, including the escaped double quotes, the semicolons and the mixed-case "slU_Nie". Also "13" and the ATTACH text, which now sits alone on the last line. The loop and its EXPECT_EQ checks stay as they are. I only need to build the test and see it still passes with the same inputs. Nothing outside this test needs to change.